An HTTP client can name an extra certificate authority file. What happens when another client later names the same path is unclear and untested. The wanted behaviour is that the file is read once per process, on the first request that names it. Later requests reuse what was read, even if the file has since been deleted, so this caching can be relied on and does not silently regress.

A client that names a CA file and then makes a request over TLS should read that file only the first time in a process. That first read should be remembered. A second client naming the same path should get the cached authorities and not go back to disk. The HttpClientTls suite already checks untrusted peers and an unreadable CA file, but nothing shows that the read happens once. I want a test that fails if someone changes this to re-read the file per client or per request. I still need to check in the client code how the cache is keyed.

I can't delete s_ca->caCert, because other tests in the suite share it. So the test copies it into a testsupport::TempDir with std::system("cp …"), which needs <cstdlib>. The first client uses the copy and must get 200. Then the copy is removed with std::remove, and that removal is asserted so the test can't pass by accident. A fresh client naming the same path must still get 200, and the server must count exactly two hits on /secure. The neighbouring UnreadableCaFileFails case probably still fails as before as long as it uses a path that was never read. That is worth a look if the cache is keyed only by path.